The written working for "does the point lie on the line", "does the point lie in the plane" and the related checks can reach a different verdict from the exact calculations when the inputs are decimals. With decimals, one component equation can fall inside or outside the tolerance on its own and flip the result. The working sheet should always agree with the calculated verdict. Exact inputs should keep producing the same sheets as today.

Right now writePointOnLine sets result.on only from whether every written equation held: it is on exactly when no contradiction index was recorded. writePointInPlane passes its equations to writeSolveSystem, and that function decides consistency from sameValue on the Probe equation. Both results therefore rest on per-equation decimal comparisons with a tolerance. The calculations themselves test whether (S − p) × u is the null vector, or check plane membership and line intersection through the exact verdict functions. With decimal inputs these two paths can disagree. For exact inputs they agree, so the equation texts can stay as they are.

I will take the verdict from exact::pointOnLineStatus and treat a status of 2 as on. I will also pass an optional consistency value into writeSolveSystem, built from pointInPlaneStatus or lineLineStatus, and fall back to sameValue when none is given. writeMultipleTest gets the same treatment through areParallel. One edge case needs care: if the calculations say off but every equation appeared to hold, no contradiction index exists, so I set it to 0. The scene generator should produce inexact g more often, so that tests cover cases where the tolerance once decided alone. A test should check that the sheet's verdict equals the calculated verdict on such scenes.